Network operations in an exchange run have no bounds. The update download in CheckForUpdate keeps reading however large the server's answer grows, and it waits forever on a server that stops sending. Mail to the server goes in the clear whenever STARTTLS is not offered, and the user cannot insist on it. Answers should have a size cap and a stall timeout, both configurable in the ini. Users should be able to require TLS for mail.

Today ExchangeSettings::Read fills in the mail addresses and the send-by-mail flag, and nothing else about transport. CheckForUpdate calls net::DownloadUrlToFile with only the URL, the target archive, a progress callback and the error string, so the download runs unlimited. I want the limits to live in settings_.http.limits and to be passed as an extra argument. That way every HTTP call made from the run can share the same bounds instead of hard-coding them at each call site. The download function and the settings struct need a look so that they accept and enforce a maxBytes and stallSeconds pair. I read MaxAnswerMB, default 512, and StallSeconds, default 60, from the main section through core::StrToInt. I clamp both with qMax(1, …) so a zero, a negative or unparsable text cannot switch the bound off. The megabyte value is widened to qint64 before it is multiplied, so large values do not overflow int.

For mail, MAIL_TLS feeds SmtpSettings::requireTls. The SMTP client maps it to CURLUSESSL_ALL instead of CURLUSESSL_TRY, and it gains a low-speed cutoff. Tests should pin down the defaults, the clamping of 0 and negative values, and the byte conversion for a large MB value. They should also check that an oversized or stalled answer makes the update download fail with an error.